The main window drives the timer link by itself. It owns the device connection, keeps flags for a receive or an upload that was asked for while a poll tick held the link, and wires itself into each upload run. Because of this, the rules for queuing jobs, tracking progress and handling the end of a job are spread through window code and are hard to test on their own. I want the link's jobs run by a separate component. The window should only show what that component reports: progress, the status panel, and the end of a receive or an upload. The user-visible behaviour must stay the same.

Right now MainWindow keeps a raw DeviceConnection child in device_. A receive chosen during a poll tick sets receiveRequested_, and it starts once the tick's outcome is applied. An upload chosen during a tick is stored as a closure in uploadRequested_, and sendRequestedUpload sends it later. sendBlocks takes a callback that gets an UploadRun& so the caller can connect to the run before it starts. All of this mixes the rules for scheduling the link with the window's job of showing things. The same "wait behind the poll tick" logic shows up twice, once for receive and once for upload.

My plan is to hand the link to a TimerController, owned as the child timer_. attachDevice will give it the DeviceConnection. device() stays public but moves out of line, because it now has to ask the controller. timerController() gives tests and other windows a way to reach the controller. The controller reports jobs through a small vocabulary, a TimerJob enum and a TimerResult struct, so those can be forward-declared in the header. The window answers with showLinkOpened, showTimerProgress and timerJobEnded, and timerJobEnded splits into receiveEnded and uploadEnded. I prefer this to keeping the flags and tidying them up, because the controller can own the one queue behind the poll tick, and a job's end becomes a single signal. It replaces the per-run connections.

sendBlocks loses the UploadRun& hook. The window no longer sees the run object, so callers get a plain begun callback that fires once CmdBegin has gone out. The window still has to remember how it shows the upload it asked for, whether that upload is running or still waiting. That is the job of uploadFeedback_ and uploadBegun_. afterReceive_ stays, and finishReceive keeps doing what Owner or Logo asked for, whatever way the receive ended. The UploadRun forward declaration is no longer needed in the header.

There are some edge cases to watch. A receive or upload can be asked for while a tick holds the link, and it still has to start after the tick, exactly once. An upload can end before begun ever runs, for example on a failure, and then uploadBegun_ must not fire later. Both of these stored values need clearing when any job ends. Destroying the window during a job must still wait for that job, so the ownership comment moves over to the controller. The .cpp files for the window, the library, and the Owner and Logo dialogs probably all need their callers updated, and the controller itself has to be written.

For tests, I want to pin down these cases against a simulated timer. A receive asked for during a poll tick runs after the tick. An upload queued the same way sends its segments, and begun runs only after CmdBegin. Progress reaches the progress bar. A failed receive still calls finishReceive's follow-up. A failed upload does not call begun.